Each layer manager's initialize and store methods take a `layer` pointer parameter. Their lambdas also declare a parameter named `layer`, which shadows the outer one. This is confusing to read and probably trips shadowing warnings. The inner parameters need distinct names, and behaviour must stay exactly the same.

In `TypeLayerManager::InitializeTypeLayer`, the lambda passed to `InitializeLayerFromStore` takes `TypeLayer& layer`. In `StoreTypeLayer`, the `[&]` lambda passed to `StoreLayer` takes `const TypeLayer& layer`. Both hide the enclosing function's `TypeLayer* layer`. The code still works, because the body uses the reference, but a reader has to work out which `layer` is meant. In the store case the `[&]` capture makes it worse, since the outer pointer would also be visible there. A shadowing warning would fire on both.

I'm renaming the lambda parameters rather than the function parameters, because the function signatures are the public interface and probably match the header. The names say the role: `built` for the object being initialized from the record, `stored` for the object being serialized. I'll apply the same renaming to the Boss, Tile, Extra, Particle, AirBarrier, GroundUnit and AmbientSound managers so they stay uniform. The Tile and Extra managers pass 40000 and 20000 respectively, and those values don't change. Nothing behavioural changes, so the existing round-trip tests only need to keep passing. A build with shadowing warnings turned on would confirm the warnings are gone.